Opening a large table shows its first rows quickly, but the record count and the scroll range only appear after the background walk has found the key at every stride. On a big table that wait is long, and meanwhile the user cannot jump to the end or the middle. SQLite can count a whole table far faster than that walk. The count should be known almost at once, and any row should be readable before the walk finishes. When the walk completes, nothing should reset or move. If another program changes rows in the meantime, deletes by position must not hit the wrong row. Stores made through this program should also not wait on a long count.

Today `RowCounter` takes either a key query or a count query. With a key query it walks the table, stepping by the stride and keeping each key it lands on as a checkpoint. It emits `counted` only when the walk is done. `TableSource` gets the count and the checkpoints together through `applyCount`. Before that it only knows the rows it has read from the front and the back. For a table of many thousands of rows the walk is the slow part, while a plain count(*) is cheap for the engine. My plan is to let the counter run a count query first, with its ?1 bound to `maxKey`, store the result in an atomic `m_firstCount`, and emit a new `firstCounted` signal before the walk starts. `RowSource` connects that signal through a queued `takeFirstCount`, which calls a virtual `applyFirstCount` with a default that does nothing. Only table sources override it.

Once `TableSource` has a first count, it knows how many rows lie between what it read at the front and at the back, but not their keys. I would mark that gap as a single pending `Chunk` and set `m_provisional`. `pendingKey(offset, size)` resolves a position inside the gap by reading a page from whichever end is nearer, using LIMIT/OFFSET on rowid, and keeps those pages in `m_pendingPages`. That way a jump to row 15000 of 20000 reads about one page, not everything before it. When the real checkpoints arrive, `replacePending` swaps the pending range for segment chunks. If the checkpoint count agrees with the first count, the positions stay put, so no model reset is needed and the current record does not move.

The risk is that another program deletes or inserts rows before the checkpoints arrive. Positions taken from the first count are then wrong for some rows. Reading is acceptable, because the walk will correct them. Writing by position is not. So I add a virtual `settle()` on `RowSource`, which `TableSource` maps to `settlePending()`, and I call it before any store or delete by position. It waits for the count and folds the checkpoints in. If the walk's total differs from the provisional one, and we did not cause the difference ourselves (`m_changedLocally`), the rows have moved under the user, so it resets the rows and the delete is refused. The `remove` path and the rest of the write paths still need a look to confirm they call it.

The walk also holds read transactions of up to 256 steps. I would have it reset its statement and wait before each BEGIN, and commit early when a writer of this program is waiting. That way a Save is not stuck behind a count. The helpers for this probably live in BusyWait.

Separately, a grid asks for each column of the same row in turn, and every call goes through key lookup and the values cache. A one-row memo (`m_memoRow`, `m_memo`) in both `TableSource` and `QuerySource` avoids that. It has to be forgotten whenever rows are replaced, stored or deleted, or the grid would show stale values.

Tests need a way to hold the walk after the first count, so I add a static `holdCheckpointsForTesting` that the worker polls, giving up after a bounded wait. The test cleanup clears it. The tests should pin several things. With the hold on, the count is right and rows anywhere read correctly within a small fetch budget. After release there are no model resets and the current position is unchanged. If rows are deleted elsewhere during the hold, a delete is refused, and afterwards the count and row identities match the table as it now is, with no row shown twice or empty. A delete or insert in the pending range through this program should stay consistent.